The application state and a few window headers still carry leftover names that clash with the rest of the code. AppState mixes snake_case switches (enable_internet, enable_update, enable_jump_field_tables, eds_strict_form) with camelCase fields like doubleClickAutoSize. Some header names are abbreviated (soft_options_window, open_conf_window, par_gen_window, lora_access_window) and no longer match the windows they hold. I want consistent camelCase members and header names that say what they contain. Corvane.xml must keep its element names, so existing settings files still read the same.

Right now the main window includes the options, open, parameters and LoRaWAN windows through the old header names. It reads state through the snake_case AppState members. ruleTableContext returns m_shell.state.enable_jump_field_tables for jumpOnEnter. saveEdsFile passes state.eds_strict_form into edsSaveRequest and writes the chosen form back to it. The doubleClickAutoSize line beside these already uses camelCase, which is what makes the others look wrong.

This is a rename only. I rename the four booleans in AppState to enableInternet, enableUpdate, enableJumpFieldTables and edsStrictForm, and updateCheckEnabled follows. The headers become options_window.h, open_project_window.h, parameters_window.h and lorawan_rules_window.h. An alias or a forwarding header would keep both spellings alive, and that defeats the point, so I update every user directly.

The settings reader and writer keep their XML keys as string literals: "enable_internet", "enable_update", "enable_jump_field_tables", "Double_Click_Auto_Size" and "eds_strict_form". Those keys must not change, only the members they map to. The strict-form element should still be written only when it is on.

Besides this file, I need to update AppState itself, the settings read and write code, OptionsWindow's prepareToShow and onOkClicked, another file that includes the LoRaWAN and parameters headers, and the settings and options-window tests. The build system probably lists the moved files too, so that needs a look.

No behaviour should change. The existing tests should still pass unchanged apart from member names and header includes, in particular:
- writtenDocumentIsExact, which compares the written document byte for byte;
- the round trip through readSettings;
- the strict-form tests, including the one that the element is absent when off.